When the box answers a command late, after our time-out, the reply bytes can still be arriving or can sit unread in the port. The next command then reads them and takes them for its own answer, so a good command can be reported as failed, or a failed one as good. We want the link to stop pairing a stale reply with a new command after a time-out. We also want the result of the latest command kept where the rest of the program can read it. Resends should show up in the frame trace.

Today SendCommand does the whole transaction in one body. It returns early in virtual mode and holds link_busy through BusyScope. It spaces frames by kNoAckSpacingMs in no-ack mode, writes with WriteComCommand and reads with ReadComAck. On kResultTimeout it writes once more, and if the box then says "unknown command" it writes a third time. Nothing in that path considers that the box may still answer the frame that timed out. Its reply can land after ReadComAck has given up, and the next transaction's ReadComAck sees those bytes first.

The cause is a reply that is late rather than lost. I want to handle it at the start of the next transaction, not at the end of the one that timed out. Waiting at the end would slow every failed command, even when nothing else follows. So when the first read times out I set impl_->late_reply_possible. The next transaction then calls a new AwaitQuietLine just before its first write, after the no-ack spacing. The flag is cleared at once, so the wait happens only once per timed-out transaction, even if the port is missing.

AwaitQuietLine waits for a line that has been quiet for kQuietLineMs (100 ms), but never longer than kQuietWaitMaxMs (500 ms) in total, and then purges. Quiet normally counts from when the wait starts. If the last frame was written less than kReplyDueMs ago, it counts from write_tick plus kReplyDueMs instead, so a reply that is only a little late is still caught. That is why WriteComCommand has to record impl_->write_tick. The loop polls through port->ClearError with a wait, which probably blocks up to that many milliseconds for bytes. If ClearError fails, it sleeps with WaitSince instead, so the loop never spins. Queued bytes are traced as "late bytes discarded", purged, and the quiet time restarts. If Purge fails I stop, because waiting longer cannot help. A final Purge runs either way. The remaining quiet time is computed as a signed difference, so tick wrap-around does not turn it into a huge wait.

To keep the result, I move the body into a private Transact and make SendCommand store its return in link_result before returning it. Every early return then goes through one place. The header comment on SendCommand says so, and link_result gets a comment about device operations stopping at the refused command. The resend branches also get trace events, "resend (try again)" and "resend (try one more)". This is part of the wider frame trace that elsewhere logs sends, replies, time-outs, opens, login and logoff through TraceDevice.

Some edge cases need care. A virtual link returns before any of this, so the flag never matters there. The flag is set whenever the first read times out, even if the resend then succeeds. The first frame's own answer may still come after the resend's reply, so that case should also wait. With no port, AwaitQuietLine clears the flag and returns. A box that keeps sending is bounded by the 500 ms cap.

Tests should cover several points. A reply delivered after a time-out must be discarded, and the following command must get its own reply. A line that never goes quiet must release after about 500 ms. A transaction with no earlier time-out must not add a delay. link_result must equal each SendCommand return. The trace must hold the resend and discard entries.